The exposure conversion between the camera-control unit (a base-2 logarithm of seconds) and a linear time only works in 100 µs steps, with 10000 per second, the -14 floor and the 32-bit saturation point all built in. Other code needs the same conversion in other units, such as microseconds, where the shortest exponent is -20. Provide the conversion for any number of units per second. The existing 100 µs results must stay exactly the same, including the rounding, saturation and shortest-exponent behaviour.

Today seconds_log2_to_100us shifts one_second_100us left for non-negative exponents. It returns MAXULONG past 18, because 10000 × 2^18 is the last value that fits in 32 bits. Negative exponents shift right, and anything at -32 or below gives 0. us100_to_seconds_log2 does the reverse. It returns the fixed shortest_exponent of -14 for non-positive input. It caps the upward search at 18. Its downward loop has no explicit bound and relies on 10000 reaching zero within 14 shifts. Every one of those numbers belongs to 10000, so the code cannot simply be called with 1000000.

I'll move the logic into versions that take `units` and keep the 100 µs functions as thin wrappers. That way existing callers and their results don't change. I won't hardcode per-unit limits. For the forward direction, I do the shift in ULONGLONG and clamp anything above MAXULONG. Exponents of 32 and above saturate outright, so the shift never runs too far. For the shortest exponent, I count shifts until `units` becomes zero. That gives -14 for 10000 and -20 for 1000000. Both searches get a bound of 31 so that no shift reaches 32 for any units value. When units is 0, the shortest exponent comes out as 0 and is returned directly. The header comment needs updating to spell out the rounding and the new pair.

Tests should pin the old 100 µs behaviour: 5001 to 9999 give 0, 5000 gives -1, 0 gives -14, and large exponents saturate at MAXULONG. For microseconds they should check -20 as the floor, exact powers of two in both directions, and saturation once units × 2^e passes 32 bits.